The assignment of `cd.extraLength` in `EncodeCentralEntry` is laid out differently from the rest of the code. It puts the whole cast expression on a continuation line, which probably runs past the column limit. It should be rewrapped to match the project's formatting. Nothing about the behaviour may change.

Today `EncodeCentralEntry` sets `cd.extraLength` to the 16-bit cast of `zip64_length` plus `ExtraFieldLength(item.ExtraFields, extra_id::kZip64)`. The statement breaks right after the equals sign and places the whole cast on one long indented line. That line probably exceeds the column limit. It also differs from how the formatter wraps similar statements elsewhere, such as the `signed_form`, `local_zip64` and `genPurposeFlag` expressions. Those open the call on the first line and align the continuation under its argument.

I only reflow the statement. It keeps the first operand inside the cast on the first line and aligns the `ExtraFieldLength` term under it. The operands, the cast to `std::uint16_t` and the evaluation order stay as they are, so the encoded central directory bytes do not change. No new test is needed. The existing round-trip tests over entries with and without Zip64 extra blocks should still pass, and running the formatter check should leave the line untouched.